Several command tests check things that other tests already own. One example is the log command test checking the recent log's location and its contents. This duplication makes the tests brittle and couples them to modules they do not test. Each test should check only what its own command is responsible for. The checks on the printed log belong to the recent-log and end-to-end tests.

Right now the log test in CommandsTest writes a lifecycle error and runs "log". It then asserts three things: the reply is a file, its path equals RecentLog::location(), and the file holds "[lifecycle] something worth reading". After that it turns the caches folder into a plain file and expects Reply::failure("Couldn't write the log."). The first half restates what RecentLogTest and the end-to-end tests, which read the log through this command, probably already pin down. It is also the only reason this file includes Corvale/RecentLog.hpp. I will drop that half and the include. A comment will point to where the printed output is covered.

I am keeping the failure path here. That behaviour belongs to the command itself, and nothing else is likely to check it. Other tests are being trimmed the same way. The probe test stops counting fields and stops checking taps. The settings test stops asserting where the defaults store keeps config. I still need to confirm that RecentLogTest really covers the location and the line format, so no coverage is lost. What should stay pinned here is just the exact failure reply when the cache cannot be written.